The source tree is being reorganised. The condition dialogs move under conditions/ui. The old catch-all shell and tickets folders are split into lottery, app and widgets. This test file still includes headers by their old paths, so it no longer builds. Its includes need to point at where the headers now live.

This test file covers the assistant's views, chart pages, picture and print, and the main window's openers. It includes the condition dialogs straight from conditions/. It also includes LotterySettings, U_DataMod, U_Main and U_WindowParts from shell/. After the move, the dialog headers sit in conditions/ui. LotterySettings and U_DataMod are in lottery/, U_Main is in app/ and U_WindowParts is in widgets/. The headers under evaluation and common are untouched and stay as they are. The simplest fix is to rewrite each path to its new location, the same way the sibling test for the editors is being updated. Adding the old folders back to the include search path would keep working for now, but it would hide the new layout.

Nothing about the behaviour under test changes, so no new assertions are needed. The check is that the file compiles against the moved headers. The existing tests should then pass unchanged. I should probably also grep the test tree for any other include of shell/ or tickets/ left behind.